The Picture Setup dialog's "not square" warning is a fixed English string that translators never get to see, unlike the rest of the interface, which is being made translatable. It should be offered for translation under the dialog's own context. The English text must stay exactly as the game has always worded it, misspellings included.

Today NotSquareMessage is an inline const QString built with QStringLiteral in a header that includes QString. That makes it a runtime object that lupdate does not pick up, so the message could only ever show in English. The other strings in the dialog are moving to tr() in the SetUpFrm context. I can't call tr() in a header-level constant, so I mark the text with QT_TRANSLATE_NOOP("SetUpFrm", …) and store it as a constexpr char array. The header then needs only QtGlobal. The string literal has to stay byte-identical, "atttempting", "scquare" and the stray ")" included, because players and the help text quote it. I also add a translator comment saying the English keeps the game's own spelling.

Every place that shows the message now has to translate it at runtime, probably with tr(NotSquareMessage) inside SetUpFrm or QCoreApplication::translate("SetUpFrm", …) elsewhere. Any code that relied on it being a QString needs checking. A test should pin the exact English text and confirm that the message box shows it unchanged when no translation is loaded.